Evaluating an expression against a dict whose values are numpy scalars is slower than it should be: every numpy value gets read and converted, even though most columns in such a dict are never used by any variable. Only the values the expression uses should be read, with the same results as today.

Right now the `take` lambda calls `plain_number(item, number, &numpy)` on every item first, and only when that succeeds does it look up `position_of(positions, key)`. For a numpy scalar this means a conversion for every column, even when the key maps to no variable. When the item's type matches the numpy type the walk met last (`numpy.type`), I want to find the position first and call `numpy_number(item, numpy.kind, number)` only when `at >= 0`. If that read fails, `at` becomes -2, so the walk stops as it does now for an unreadable value. For any other type I keep `plain_number` followed by the lookup, which also refreshes the cached numpy type.

One edge case changes: an unused numpy column of the cached type is now never read, so it cannot make the walk fail. That seems correct, because it never feeds a variable. I also mark the lambda always_inline so the fast path stays in the loop. Tests should cover a dict of many numpy scalars of mixed kinds where only some are used, checking that the used values are exact and that a dict mixing numpy scalars with plain floats still works.